The sources around the result charts, chart fills, results tab, entry tab and the report test helpers use several formatting styles. Some one-line function bodies sit on the same line as the signature and others do not. Constructor initializer lists and short `if` bodies break at different widths. `case` labels are sometimes split over lines and sometimes not. Long calls run past the usual width. I want every touched file laid out in the project's single agreed style, with no change in behaviour, so that reviews show only real edits and the code reads the same everywhere.

Today `ResultCharts` is inconsistent with itself. Its constructor puts the `QTabWidget(parent), inputs_(...)` initializer on a second line even though the whole signature fits on one. `setTotalChartHidden` is a one-liner. The `ChartKind::Fines` case spreads a single apply-and-break over three lines, while the fines `addTab` call and the `StandardDeviation` statistics apply run past the column limit. The sibling files show the same mix: `ResultsTab`'s accessors are one-liners, `ClampClassCount` and `ReadPlotChartRows` sit on one line, `LargeClassLabels` splits short returns, and header declarations such as `LargeChartFill` wrap where they need not.

There is no functional problem here. The cause is that these files were written without one style applied throughout. I prefer a single style with fixed rules over fixing individual spots by hand, because hand fixes drift again. The rules I settle on are: a column limit that long calls must respect; joining the constructor initializer with its signature when it fits; never keeping a function body on the signature line; and allowing a short `case` label and short `if` statements to sit on one line. Applying those mechanically across every affected file, and not only this one, keeps the results tab, entry tab, chart fill code, its header and the test helpers consistent with each other.

The edge cases are lines right at the limit. The `chtStatB_` apply must break after `apply(` while its `chtStatA_` and `chtStatC_` neighbours stay on one line. The `addTab` for the fines page moves its label argument to a continuation line. In `LargeClassLabels` the four-label return still wraps while the shorter cases collapse. In the test helper the long raw-string regular expression has to wrap without its contents being touched. No string literal, label text, title or condition may change. The trailing spaces in labels like `"3+     "` and the inch quoting must survive exactly, since chart legends and tab titles depend on them.

Because nothing behavioural changes, no new test is needed. The existing chart, results tab and report tests should build and pass unchanged, which confirms that no literal or expression was altered. A formatting check over these files would be the right guard against the styles mixing again.